The logo settings panel hides what the processor reports when a value has no name in the console. An unknown logo mode leaves a blank at the end of the status line. An unknown phase shows no text at all, yet Load stays enabled. The progress wait also opens for any capture or load the processor reports, not only for one the operator started. Unknown values should read "Unknown (n)". Load should need a phase the console knows. The wait should appear only for a capture or load requested from this panel.

Today statusText() falls through to an empty mode for any logoMode it has no case for. Its phase switch returns an empty string for everything except Saved and Loaded. That default covers the two running phases, which correctly have no text, but also covers phases the console has never heard of. So phase 9 gives an empty line edit, while pushButton is enabled simply because the phase is non-zero. I will give Capturing and Loading their own cases returning empty. The default then becomes "LOGO  " plus the shared unknown-value text that the other panels now use, and the mode default does the same. Load's enablement should also exclude an unknown phase, and the test expects phase 9 to leave it disabled.

On_SigUIRefreshLogoData starts the progress dialog whenever a running phase arrives with progress 0, even if this console never asked. I'll arm a one-shot flag in sendLogo only for capture and load operations. The refresh handler starts the wait only when it can consume that flag, and otherwise just updates progress if a wait is already active. The test must therefore press pushButton_6 before feeding phases 2 and 5, or no dialog will appear. It should pin the label text and the zero value.